ddpos and relpos each carry their own copy of the loop that records every satellite's last carrier phase and its time. The copy in relpos does not skip satellite numbers outside 1..MAXSAT. The two should share a single routine so they behave the same and cannot drift apart again.

Right now ddpos walks the observations before its per-satellite loop. It skips any sat outside 1..MAXSAT and maps receiver 1 to slot 0 and anything else to slot 1. For each of the first NF frequencies with a non-zero phase, it stores the observation time in phasetime and the phase in phaseprev. relpos has the same loop over obsw, but without the satellite range check, so a bad sat there would index satstat out of bounds. I will move the ddpos version, check included, into one function, keepphases(rtk, obs, n, NF), and declare it beside the slip detectors. Both places then call it at the point where their loops stood, so the order relative to the following per-satellite updates does not change.

The one change in behaviour is that relpos gains the range check. That is intended.

A test should pin down the following:
- A zero phase leaves the earlier phaseprev and phasetime untouched.
- Slots at index NF and above are never written.
- Receiver 1 lands in slot 0 and other receivers in slot 1.
- A satellite number of 0 or above MAXSAT is skipped in both ddpos and relpos.